The C++ sources are laid out inconsistently. Some trivial one-line functions sit on four lines with braces, switch cases are flush with the switch, and long calls wrap unevenly. The code should follow one uniform formatting style across files, so reviews and diffs stop showing whitespace noise. Behaviour must not change.

In this date and number helper file, Weekday, CRound, DateFromSerial and SerialFromDate each have a single return statement, yet each takes four lines with the braces on their own lines. The other files have the same kind of drift. Switch cases are not indented, includes are out of order, and long statements are wrapped by hand. The cause is that no single style is applied to all of them. I would rather apply one consistent formatting pass across these files than fix spots by hand. That pass collapses short function bodies onto one line, indents case labels and rewraps long lines. Functions with longer bodies, like DateFromText and IntDiv, keep their layout.

Only whitespace and placement change here. The body, signature and kEpoch anchor of each function stay exactly as they are, so no logic moves. Other files need the same treatment so the style is uniform. The existing tests should still pass unchanged. A check that the compiled behaviour of these date helpers is unchanged, for example serial round-trips around kEpoch, is enough.